The fixture-generating program writes small hand-built PDFs: Type0 fonts, Type3, inline images, clip paths, nested forms, and so on. The fuzz test draws the inputs for its fixed round from these files. None of them has annotations. Links, free text, markup, popups, JavaScript actions, form fields and file attachments never reach the fuzzer. Add an annotated two-page PDF to this set. Like the others, it must come out byte-for-byte identical on every run.

Today this program writes each fixture into the folder through `yol(...)`, using the hand-built writers and helpers from `pdf_fikstur.h` and `siskin_pdf.h`. It then calls `sabitle_hepsi()` to make the output deterministic, and afterwards derives `form.pdf` from `izgara_cizgi.pdf`. The pdf_okuma test and the kagit_matbaasi test now need an annotated PDF. They build it through `fikstur::notlu_pdf_yaz` from `platform/pdf_okuma/notlu_pdf.h`. That builder probably contains annotations that should survive cleaning (URI link, free text, markup, icon note, popup, internal destinations) and ones that should not (JavaScript, form field, embedded file). That mix makes it exactly the kind of input the fuzzer's fixed round should start from.

Writing the file separately or hand-crafting it again would let the fuzz input drift away from what the tests use, so I include `notlu_pdf.h` and call the same function. I place the call before `sabitle_hepsi()` so the new file gets the same byte-level pinning as every other fixture. I also add it to the header comment's list of fixtures. Before relying on this, I still need to check that `notlu_pdf_yaz` is itself deterministic (no timestamps or random IDs), or that `sabitle_hepsi` normalizes it. A check worth making: running the program twice should produce an identical `notlu.pdf`.